The monitor's cabinet form and the hq3746ctl command line each work out the same cabinet facts on their own. They decide separately from the firmware minor version whether to show return-air monitoring. They also format the cabinet clock as hh:mm:ss and dd.mm.20yy separately. Because the copies are independent, the monitor and the CLI can drift apart and show different things for the same cabinet. Both should show identical clock text and make the same return-air decision, from one shared definition of these rules.

Right now ShowSettings in the form hides rueckluftUeberw and shows it again only when record.firmwareMinor >= 12. cmdConfig in the CLI computes returnAirShown with its own copy of that same comparison. For the clock, the form has a file-local twoDigits helper that pads to two digits with '0'. It builds Label27 as hours:minutes:seconds and Label29 as day.month followed by ".20" and the two-digit year. cmdClock rebuilds the same strings with a lambda. The two copies happen to agree today, but nothing keeps them that way.

The resource lookup is already moving into a shared cabinet layer: webImagePath, bootloaderPath and resourceSearchDirs go there so the monitor and the CLI find files in the same places. It makes sense to put these identity rules beside it, in cabinet/identity. returnAirMonitoringShown will take the firmware minor, and clockTimeText and clockDateText will take a ClockRecord. They return std::string so the layer doesn't depend on Qt strings. Both callers then wrap the result in QString::fromStdString. I could have moved twoDigits into a shared header instead, but the real rule is the whole text format, including the hard-coded ".20" century. Sharing only the padding would still leave two copies of that format.

After this, the form's twoDigits has no remaining users and can be deleted. The threshold has to stay at 12 inclusive, so minor 11 still hides the checkbox and 12 shows it. The identity tests should pin that down exactly, along with zero padding of single-digit fields and the "20" century prefix, for example day 5, month 3, year 7 giving 05.03.2007. The monitor's visible text must come out the same as before.